Scripted key runs that have to get past a prompt (a notice, a name to type, a question) are flaky on a busy machine. A script has to time an Enter for a prompt as an offset from the screen's anchor. If that Enter comes due in a pass where the prompt redraws, the prompt drops it and then waits for ever. Scripts need a way to time keys against the prompt itself. A key meant for a prompt should wait until the prompt can take it, and should not fire while no prompt is open.

Prompt copies the display page before its loop and then, on each pass, reads a key and redraws when redraws > 0. An Enter read in a pass that redraws (redraws > 0) is not taken as Enter; for a name it is taken as text. Today the test scripts write things like Enter@campaign+1 or Enter@recruit+1.5, which is a wall-clock guess. If the screen before the prompt or the drawing runs late, the Enter lands in a redrawing pass and is lost. After that the run hangs until it times out.

The key script already keys entries to named anchors set with rebaseKeyScript. So I'll add a "prompt" anchor and a way to clear an anchor, clearKeyScriptAnchor, which erases it from g_anchors so that keys anchored on it wait. A small RAII PromptAnchor clears the anchor when it is built and again when it is destroyed, so a key for the next prompt never fires between prompts. After each pass, takesEnter(redraws == 0) sets the anchor only when that value changes. If it rebased on every quiet pass, the anchor would keep moving forward and a +N key would never come due. Because of that, Enter@prompt+0 comes due at the first pass that will take it. Typed letters can use @prompt+0 too: each typed key makes the next pass redraw, which clears the anchor, and it is set again once the redraw is done.

The anchor also has to be listed in kScriptAnchors, or the parser refuses it, and the test that prints the list of anchors must include it. The scripts that currently time keys into prompts against screen anchors move to @prompt+0. Tests should pin down that those runs finish: a failed-save notice closes, a campaign name and a slot name are typed, and the refusal notices close.